The docstrings for the native Python functions sit in a separate shared header, apart from the bindings that parse their arguments. Nothing checks that the signature line each docstring publishes as `__text_signature__` matches the parameter names the binding accepts, so the two can drift apart without anyone noticing. Each binding should keep its own docstring next to its parameter list, and a mismatch should fail the build. Every binding also writes out the same boilerplate `PyMethodDef` by hand.

Right now the dehydrate binding pulls `doc::kDehydrate` from the shared docstrings header. It declares its accepted names with `QM_PARAMS(kParams, "dehydrate()", 1, "messages", "half_life", "safe_threshold", "stable_prefix")`. It then builds `dehydrate_def` by hand, casting `call` through a `void (*)()` into `PyCFunction` and setting `METH_VARARGS | METH_KEYWORDS`. The docstring's first line, "dehydrate(messages, half_life=6.0, safe_threshold=0.35, stable_prefix=0)", is what `inspect` shows. Nothing ties that line to `kParams`, so renaming a parameter in one place and not the other goes unnoticed.

I'm moving the docstring into this file, inside `namespace qm::doc`, and adding `static_assert(signature_matches(doc::kDehydrate, kParams))` right after `QM_PARAMS`. I'd rather catch the mismatch at compile time than at runtime or in a test: it costs nothing and can't be skipped. The docstring has to live in the same file so the check can see both pieces without a central header that every binding includes. I'm replacing the hand-built `PyMethodDef` with `method_def("dehydrate", call, doc::kDehydrate)`, which keeps the flags and the cast in one helper instead of copying them into every binding. `signature_matches` must be constexpr and must skip the default values when it compares names. It probably needs to handle `$self` for methods such as the ContextApoptosis ones, and the empty-body docstrings on some of those methods.

Every other binding (effort_gauge, consolidation_gain, saturation_scan, ContextApoptosis and so on) needs the same treatment. Once none of them use it, the shared docstrings header can go. A test should check that `inspect.signature(dehydrate)` reports those four parameters with the documented defaults, and that `__doc__` no longer carries the signature preamble.